In the main window's status bar, a long status message in the first panel is cut off rather than shortened with an ellipsis. Separately, once a batch finishes, its outcome ("N converted, N skipped, N failed") in the second panel should stay visible until the file list changes, not linger or vanish arbitrarily. Users need to see how the last batch went.

Today createStatusBar makes the first panel a plain QLabel with a minimum width of 1 and hands it to the StatusPanel sink. A long message simply gets clipped by the layout. I'll switch it to the ElidedLabel type so the text is shortened to fit. The label keeps its object name, plain-text format and minimum width. The member and the StatusPanel's setLabel/QPointer also need retyping to ElidedLabel, and that header must include the new label header.

For the summary, a flag, summaryShown_, will mark that progressLabel_ holds the last batch's outcome. It will be set wherever the outcome is shown, probably in showBatchOutcome. When the list changes, the summary should be cleared. I'll connect to rowsInserted, rowsRemoved and modelReset on model_. I'll clear only when summaryShown_ is set and no batch is running, so a batch's own edits to the list don't wipe live progress. dataChanged is deliberately ignored, since status updates to rows aren't the list changing. Tests should check three things: the summary survives until an add, remove or clear; it is cleared then; and it is untouched while a batch runs.